Two source files each carry their own private copy of the wrapper that keeps add-on exceptions from escaping into the host. One copy handles project notification events and returns an error code. The other handles dialog events and returns nothing. The catch-and-report bodies are identical, but the two copies can drift apart, and a third caller would have to copy them again. There should be one shared wrapper that both places use. Behaviour must not change: the same report line, and handlers still answer the host with no error.

Both copies do the same thing. They run the handler inside a try, catch everything, and write "Phasework general error!" to the report window through VTAPI_WriteReport. That write is itself wrapped in a try that swallows anything, so the function can honestly be noexcept. The only difference is the return type. The notification-handler copy in this file returns GSErrCode and always gives ApiErr::NoError, so NotifyHandler_Close, _SignIn, _SignOut and _New just return whatever Guarded returns. The dialog copy returns void.

I'm moving one version into a shared AddOn/Guarded.h header and including it in both files. The void form is the general one, because the dialog code has no error code to return. It also shouldn't have to discard one. So in this file each notify handler calls Guarded and then returns ApiErr::NoError itself. The result is the same as before: the host gets NoError whether the body finishes or throws. Returning the code from a shared template would push a host API type into code that doesn't need it. The header probably has to declare or include whatever VTAPI_WriteReport needs, because the anonymous-namespace copies relied on each file's own includes. The fuller comment from the dialog file explains why nothing may escape, and it should move into the header. Since the template leaves the anonymous namespace, I'll mark it inline or keep it a template so it can't break the one-definition rule.

A test should check three things for a notify handler whose body throws. No exception escapes. The report line is written once. The handler returns ApiErr::NoError. A body that does not throw must produce no report. It also helps to check that SignIn, passed as a plain function rather than a lambda, still compiles and runs through the shared wrapper.